Every call to prefix_rule with a one-token pattern, the most common kind, allocates its own empty rest vector. Policy files with many such rules waste allocations on identical empty rests. These rules should all share a single empty rest, and the tool's output should list that rest only once.

Today prefix_rule takes the first pattern token as the program or programs. It then builds the rest with make_shared on a vector move-constructed from tokens.begin() + 1 to the end, once per call. When the pattern has a single token, that vector is empty, but each call still allocates a fresh shared block. Since the rest is shared by pointer across the rules of one call, the tool writes it once per distinct pointer. A hundred one-token calls therefore probably produce a hundred identical empty entries in the output.

I'll keep a function-local static shared_ptr to one empty const vector and hand it out whenever tokens.size() is 1. Longer patterns keep their own rest, since they are rarely identical and comparing contents would cost more than it saves. The vector is const, so sharing it across calls is harmless. The shared-rest tool test should add a prefix_rule(['y']) after the existing prefix_rule([a]). It should expect 302 programs and four pending validations, and 'y' should reuse rest index 2, the same empty rest that [a] uses.